The failure-path tests for sign-in with a wrong password and for a wrong OTP only check that some snack-bar message shows up. Any unrelated message would pass them. They should check the exact text users see, so that a wrong or missing message is caught.

Today the wrong-password step waits with QTRY_VERIFY until m_app->snackBar() is no longer empty. It then checks that the page is still LoginScreen. The wrong-OTP step does the same and checks for VerifyOtpScreen. A check for "not empty" accepts any feedback: a network error, a stale message, or a message for some other failure. It does not pin down which message the user is shown. I'll change both waits to QTRY_COMPARE against the literal strings, "Invalid user name or password" and "Your OTP is wrong !", keeping the odd spacing before the exclamation mark exactly as the app shows it. QTRY_COMPARE still polls until the snack bar updates, so no timing is lost. The page checks and clearFeedback stay as they are.

The same loose check on the login snack bar probably shows up in other test files. Those should compare against the same text so the suites stay consistent. Comparing the exact text does tie these tests to the wording. That is intended: any change to the user-facing copy should show up as a test failure.